Two test files for the connect dialog each carry their own identical copy of a helper that types text into a field one key at a time, the way a user would. I want a single shared version that both files use, so the typing behaviour is kept consistent in one place.

Today this test file and at least one other connect-dialog test each define a file-local Type(QWidget*, const QString&) in an anonymous namespace. For every QChar it builds a QKeyEvent of type KeyPress with key code 0, no modifiers and the character as text, then delivers it with QApplication::sendEvent. The copies are word for word the same. If one ever changes, for example to send key releases too, the files would drift apart. The shared support headers, such as support/EventLoop.h, look like the place for it.

I'll put Type in the testsupport namespace inside a new support/DialogScript.h. Each file includes that header and pulls the name in with using testsupport::Type, so existing call sites stay unchanged. The shared version has to keep the same behaviour: press events only, key 0, one event per character. Otherwise tests that check typed text could change. Any other duplicate copies still need a look. The shared helper probably needs its own QKeyEvent and QApplication includes. Rerunning both suites should confirm the text they expect still arrives.